When a record is deleted by id, through either the admin tool or `dovel db delete --record`, an id the hub does not hold still reads as done. The reply is "Deleted 0 record(s) from …", so a mistyped id looks like success. Such a delete should fail and say plainly that nothing was deleted and where to find the real ids. A delete by id that works should name the record it removed. Record counts in delete and query messages should read as proper English ("1 record", "3 records") instead of "record(s)" or a bare "records" after a count.

Today storeDelete hands the hub's result to the generic answer helper. That helper formats "Deleted N record(s) from id/collection." whatever was asked. The hub answers an unknown record id as a delete of nothing, so deleted comes back as 0 and there is no error. The tool therefore reports success. The CLI's runDbDelete has the same shape and prints "deleted 0 record(s) from …". The query notes build counts with std::to_string and then glue on "records" or "record(s)" by hand.

I am dropping the answer helper in storeDelete because the reply now depends on both the request and the result. I unwrap the expected value myself and send errors through failure with recordSubject, the same as before. Then I branch. If recordId is set and deleted is 0, I return a ToolError that names the id and the place and points to store_query for ids. If recordId is set and something was deleted, I report "Deleted record <id>". Without a recordId, zero is a legitimate answer: the collection was simply empty. So that path keeps a plain count, built with countText after casting deleted to size_t. I could also error whenever deleted is 0, but that would wrongly fail a whole-collection clear on an empty collection.

For wording, I am adding a shared countText from DovelKit/Text/CountText.hpp instead of patching each string. The query notes then drop their trailing "records" and "record(s)". I need to check each concatenation so the words around the count still read well. The CLI needs the same changes, with its error pointing at `dovel db get` instead of store_query. The die path there presumably exits nonzero, which is the point for scripts.

Tests should pin down several things. A delete by an unknown id gives an error result, and its message contains the id and "nothing was deleted". A delete by an existing id reads "Deleted record <id> from <place>." A whole-collection delete with a count of 0 still succeeds. countText should give the singular at 1 and the plural at 0 and at 2 or more, and should be checked for exactly that. The query notes should no longer contain "record(s)".